A program holding a receiving link to the hub cannot drop it abruptly without sending anything to the hub. A relay or receive that is waiting stays stuck until the hub speaks or the socket fails. I want a way to stop reading at once, so the waiting call ends with an Error item, or the End. Every later call should end the same way. This matters for shutting down promptly.

HubReceiver today only exposes relay_from_hub and receive_from_hub, and relay_from_hub co_spawns the read onto the connection's executor. Nothing lets a caller interrupt a pending read short of closing the socket politely through the sender side, which sends a close to the hub. I'll add a free function, befriended by HubReceiver like relay_from_hub, that reaches into connection_ for the socket's layers. It stops direct writes on the middle layer, then shuts down both directions on the lowest socket and cancels its pending operations, ignoring errors since the socket may already be dead. I am choosing shutdown plus cancel rather than a WebSocket close because the close handshake is exactly what must be avoided. Cancel alone would not make later reads fail, and shutdown makes them fail.

It must run on the socket's context, which I'll document, because the socket is not thread-safe. A test should pin three things. A waiting receive returns Error or End promptly after the call. Later receives also give Error or End. The hub sees no close frame. I should probably also check that the existing rule of "after an error, every later item is End" still holds after a drop.